A run file with no SIGNAL rows, or with a row that lacks its value or its time, is still read and evaluated. Its empty or partial curve then enters the calibration with zeros, or with times shifted where a row is skipped, and the results are quietly wrong.

Such a run should be refused when it is added as a standard or a sample, with an error naming the file. When such a run turns up in a saved project, the user should be told once, by file name. That run is then left out, and the rest of the project is still evaluated without it.

Today `TProject::ReadRun` takes a run from `RunCache`, from the read-ahead pool, or from the file through `EmbeddedConnection`. It only fails when reading throws. Whatever curve comes back is cached and handed to `EvaluateStandardRun` or `EvaluateSampleRun`, even when it has no signal rows or some rows are missing their value or time. The reader now counts those rows: `SignalRows` and the new `IncompleteRows`. `HoldsUsableValues` turns them into one test. What remains is to apply that test in the one place every run passes through.

I want the check to sit in `ReadRun` after both the read-ahead path and the direct read. Today the read-ahead branch stores the run and returns early. I'll restructure it so both branches fall through to a single check before `RunCache.Store`. An unusable read-ahead result is then caught as well. A side effect is that only usable runs are ever kept, so a cache hit needs no second check. On failure it shows `NoUsableValuesText(Path)` and reports the reason through an optional `NoValues` out-parameter. The parameter defaults to null so other callers are unaffected. A plain read error still closes the database, shows the exception text and leaves `NoValues` unset.

I could have made the reader throw instead. But then the caller could not tell "cannot be read" from "holds nothing". That difference matters, because only the second should mark the entry and keep it out for good. So a new `ReadEntry(Kind, Index, …)` wraps `ReadRun` for list entries. When the run holds no values, it sets `NoValues` on the matching `StandardTable` or `SampleTable` record. `Curve` and `ShowRun` go through `ReadEntry`.

The update functions then have to skip marked entries. `UpdateStandard` and `UpdateSample` return true early for a `NoValues` record. When `Curve` returns null, they return the record's `NoValues` flag rather than false. A run found empty on this very read therefore does not stop the calibration, while a genuine read error still does. This is what makes the message appear only once per run: after the first read the entry is never asked for again during refreshes. `ReadStaleRunsAhead` must also skip marked entries, so it does not queue them on worker threads. Whether a later click in the grid reopens such a run through `ShowRun`, and shows the message again, still needs a look.

While I'm in `ReadStaleRunsAhead`, I'll change its cache test from `RunCache.Find` to the new `RunCache.Contains`. `Find` stats the file, and the later `Curve` call stats it again, so every refresh looked at each run's file twice. With `Contains`, a kept run whose file has changed is not read ahead; it is read again when `Curve` needs it. That fits the cheaper file stamp `TRunCache` now uses.

Tests should pin down three cases: no signal row, a NULL value, and a NULL time. For each, adding the run as a standard or a sample adds nothing, removes the copy from the list's folder, shows "The file "…" holds no usable values." with the copy's path, and leaves the list empty. A saved project whose second standard and sample are overwritten with empty runs should, on reopening, give that message once per file and still evaluate the remaining standards. The existing empty-run test changes too: `Empty.fdbs` is now refused with the message and `_s` stays 1, while a run lacking only its SAMPLE row is still added.